Today vantrel-cli cannot find loop points by itself. The user has to work out START:END by hand for every WAV passed to `new`. I want a `loop` command that prints the best loops of each file, with their seam costs. `new` should also accept `@auto` and `@START:auto` so it picks the loop or the end. That saves guessing sample positions for each file.

Run takes the first argument as the command. It dispatches check, info and new to their handlers, and the usage text lists only those commands. I am adding a "loop" branch that returns LoopCommand's result as the exit code: 0 when every file succeeds, 1 otherwise. This follows the pattern InfoCommand already uses, where errors go to std::cerr rather than being thrown. That matters because LoopCommand reports a file it cannot read or that has no loop, then moves on to the next file. The usage text gains the loop line with its options (--near, --radius, --min-length, --count) and a note on @auto and @START:auto for new.

The real work lives in the commands header and a new source file. Parsing the @auto forms inside NewCommand still needs a look. Tests should check three things. "loop" is dispatched and gives exit status 1 when a file fails. Bad option values raise the --help message. A missing file list is refused.